Test fixtures wire up the runtime's pieces by hand and undo them by hand. Some undo steps get missed, and the state leaks into later tests. The shared test support should catch a test that leaves its installed layers behind. The message-box recorder should also stop clobbering a port that some other code had set before it.

Today RtTest::TearDown only checks that rt_stores_teardown returns 0, so a fixture that installs runtime layers and never takes them down passes silently. Fixtures are moving to installing a layer set through asm_install and undoing it with asm_reset. I want the base TearDown to also expect that asm_installed("core") is false afterwards. The message should point at asm_reset so the fix is obvious. Checking "core" should be enough, since probably every layer set starts with kLayerCore. Derived fixtures call asm_reset before RtTest::TearDown, so the order works.

BoxRecorder's destructor currently sets the msgbox port to nullptr. Once layers install their own msgbox port, a recorder used inside such a test would wipe it, and the later asm_reset would see a different state. So the constructor should save msgbox_port() in prev and the destructor should put prev back. This does not yet make nested recorders behave, since the destructor still sets g_rec to nullptr rather than back to the outer recorder.